The HNSW index has tuning and diagnostic controls in its public interface: switching the sketch bounds on or off, replacing the sketch settings, setting how many neighbours are bounded per chunk, and reading the skipped and recalled counters. These exist only for tests and benchmarks, but they widen the API that users see and must keep stable. They should leave the public interface while the bound tests and the on/off benchmark keep full access to them, the same way the flat index and sketch internals are already reached.

Today tests and the benchmark call members on the index itself: on.set_bounds, set_sketch_config, set_bounded_chunk, sketch(), skipped() and recalled(). Internally these read a bounds_ member holding on_, sketch_, chunk_ and stats_, and the flag starts from the environment (TARSIM_BOUNDS "off" disables it). There is already a testing Knobs struct that reaches into Flat and Sketch, so the natural place for these controls is a new HNSW section there, rather than some other mechanism such as a separate test-only subclass.

I keep the Knobs header light: I forward-declare hnsw::HNSW and write each knob as a template constrained by std::same_as<hnsw::HNSW>. That way the bodies are only checked when instantiated, so the header needs no include of the HNSW definition, matching how the Flat and Sketch knobs are written. Most knobs touch bounds_ fields directly; set_sketch_config forwards to the index's own set_sketch_config, because replacing the config must also recompute the sketches of stored rows. A chunk of 0 is clamped to 1 so a test cannot ask for a chunk that bounds nothing.

Other work: HNSW probably needs to declare testing::Knobs a friend and drop or privatise the old public methods, and every caller has to move over: the bounds tests and the benchmark. The tests should still pin down that answers, distances and lists match to the bit with bounds on and off, that an index with bounds off reports zero skipped and recalled, and that defaults skip many neighbours on structured data only.